The GUI and the command-line program each decide on their own what happens after a message is deciphered. The steps are: take it if the checksum passed, otherwise diagnose it, take the mended container if the diagnosis found a mend, else report failure. Because each program has its own copy of this sequence, the two can drift apart. There should be one shared, tested rule that both front ends follow.

Today TFormMain::restoreChecked carries the sequence inline. It restores directly when checksumOk is true. Otherwise it calls diagnose, uses diagnosis.repair when there is one, and falls back to DiagnosisText. The CLI's diagnoseInput does its own version: it prints a "Repaired:" line itself, builds a "Diagnosis:" line for the caller, and returns a MismatchDiagnosis. The CLI can also have no diagnosis at all, when no copy of stdin was kept or the input can't be reread. The GUI's diagnose always yields one. So I'll put the decision in the shared library as a small function that takes checksumOk and a callback returning an optional Diagnosis. It returns an outcome of Passed, Mended or Failed together with the diagnosis. Each front end keeps its own wording and output, and only the branching is shared. The GUI wraps its callback in std::optional. The CLI's diagnoseInput shrinks to returning the optional Diagnosis, and its printing probably moves to the caller, which still needs a look.

The test should pin four things. Diagnose is never called when the check passed, and the result then carries no diagnosis, even if one would have been available. It is called exactly once on failure. A diagnosis with a repair gives Mended. A wrong-password diagnosis or none at all gives Failed, and the diagnosis's kind is passed through unchanged.